When the hotkey opens the history search over a hosted shell, the search program is told nothing about where that shell stands or which recorder session it belongs to. It gets only the config and the typed line. It should be given the shell's current directory and this run's session, so that results can be ranked or filtered by place and session.

Today open_search holds output, hands the terminal mode back, and calls run_search with the program, the config path and the line typed so far. run_search builds "-c", config, "--output", "stdout" and then the query when it is non-empty. The search program has no way to know the shell's directory or the session, even though the journal already records both for each line. The JournalWriter has the session and a cwd callback, so it is the natural source. I will expose session() and an optional directory() on it, pass the journal into open_search from input_pump, and give run_search a small place argument made of an optional cwd and a session.

I will build the argument vector in a separate search_arguments function so it can be tested without starting a child process. An unknown or empty cwd leaves out --cwd, and an empty session leaves out --session. The query has to stay last. If it came before an option, a query like "--cwd" could be read as that option, or an option could take it as its value. The test should check the full ordering, the omissions, and a query that looks like an option.